Several dialog resource files each define their own copy of the same helpers. One set builds items (Box, Item, Text, Edit, Radio and others). Another registers a template group, and a third looks up a template by id. These copies drift apart: speed dial's GroupBox takes no id. The duplication should go, and template registration and lookup should live in one place.

Today the forwarding, page and speed-dial template files each keep a private Box struct and their own item builders. They also each carry a registration routine: a RegisterAll in the page and speed-dial files, and an inline lambda in the forwarding file. Each also has a linear scan that matches the id against the template group. The item builders are moving into a shared items header. This file, next to DialogTemplateById and ChildDialogTemplate, is the natural home for the group-level helpers. RegisterTemplates calls platform::RegisterDialogTemplate on each element and returns true, so callers can keep the function-static guard and registration still happens once. FindTemplate returns a pointer into the caller's vector, or nullptr when no id matches.

The pointers must stay valid, which holds because every caller passes a function-static vector. The declarations probably still need to be added to DialogTemplates.h. A test should check that a lookup of an unknown id gives nullptr. It should also check that ids found through FindTemplate agree with platform::FindDialogTemplate after registration.